The slot rule tests, like several other test suites, still lean on process-wide scene state. They wipe it between cases with a global reset and place modules into an implicit global scene. Scene ownership is now moving onto the scene manager itself, which holds its own instances. The tests need to follow that move, so they no longer depend on hidden globals and each test works against the scene its fixture owns. This matters because globals leak between tests and block any work that runs more than one scene. The behaviour the tests check must stay the same.

Today this test file includes scene_state.h. Its cleanup calls ResetSceneState() to drop whatever the previous case placed. Every placement goes through fixture::Place with just a module path, a config and sometimes a transform, so the instance lands in whatever the global scene is. The bookcase, wall cabinet and door checks in sectionRule, sectionRuleSyntax and the bottom-height tests all rely on that hidden target.

The cause is the move away from globals. In the related scene manager tests, ModuleInstance is now built with a reference to its manager. The list of all instances is reached through AllInstances() on the manager rather than g_allInstances. The manager no longer stands behind a g_sceneManager pointer. With that shape, a free reset function has no scene to reset, and a placement helper with no scene argument has nowhere to put the instance. The fixture here already has an m_scene member. Its Scene() accessor hands back the manager, the same pattern the element-list, collision and colour-cycling tests take up. So cleanup becomes m_scene.Scene().Clear(), and each fixture::Place call gets the scene as its first argument.

I could keep a thin global shim so the tests need no edits. That would keep the very coupling the refactor is meant to remove. Passing the scene explicitly is clearer, and it matches how the other suites are being updated. The include changes to scene_manager.h, since that is now where Clear() and the instance list live.

Some details need care. cleanup also restores the m_script strings changed through SetSlotScript. That restore is separate from the scene and has to stay as it is, after the clear. I need to confirm that Clear() on the manager really removes every instance the old reset removed, including children like door_right. bottomHeightOnlyAtTopLevel checks that a mounted element logs nothing, so any instance left over from an earlier row could confuse the log capture. I should also check whether Clear() leaves the room's lamp in place, since the manager tests expect the lamp as a top-level instance. If it does, I need to make sure that does not upset these checks. The fixture::Place helper in the shared fixture code needs the new parameter. Other tests that still call the old form will have to change as well.

For testing, the existing data-driven rows should pass unchanged. They already pin down section splitters, colours, bottom-height messages and hook calls. What is worth confirming is that each case starts from an empty scene after cleanup, and that placed instances are registered with the fixture's manager rather than some other store.